The Session class has grown into one wide surface. It serves the operator's commands, such as loading config and images and applying AVM, but it also carries everything about editing the triangle markers on each camera picture and everything about the background pattern detection. Callers such as the picture widget and the tests reach all of it straight off Session, so the class is hard to read and hard to change. I want marker editing and detection to be grouped apart from the commands, the way the preview already is. Behaviour must not change, and every caller must move to the new grouping.

Today Session answers directly for the marker editor and for the detector. For the markers it has imageView, patternPoints, pointerDown, pointerMove, pointerUp, arrowKey and setMarkers. For the detector it has waitForDetection, detectionRunning and detectionResult. Two pure helpers, searchRegions and defaultPatternPoints, are static members of Session, even though they only compute geometry from a camera index and a picture size. The commands (configLoad, imageLoad, applyAvm, imagesLoaded) sit beside all of these. The preview is the one part that already has its own object, reached through session.preview().

The problem is cohesion, not a bug. A reader looking for how a drag moves a vertex has to get through the command code to find it. The widget that only draws a picture and forwards mouse and key events depends on all of Session. I want Session to own two parts that follow the preview's pattern: session.markers() for per-camera points, the view and the pointer and arrow editing, and session.detection() for wait(), running() and result(c). The static helpers become free functions, because they need no Session state and tests already call them without an instance.

I could keep the old Session methods as thin forwarders next to the new accessors. That would spare the callers, but Session would stay as wide as it is and there would be two ways to do each thing. The callers are few: the Qt ImageView widget, the GUI test harness, the session unit tests and the workflow tests. So I will move all of them and drop the old names instead.

Behaviour has to stay exactly as it is, and the cross-part waits matter most. applyAvm, called straight after imageLoad, must still wait for detection itself and then use the detected points, so detection().running() is false afterwards. preview().adjust during a second detection pass must also wait rather than race the detector. Once detection lives in its own object, the commands and the preview still need to reach it, so Session has to wire those parts together. The markers part needs the same locking or handoff that the detector uses when it writes its found points, so that a drag never sees points while they are half written. I still need to check how that handoff works today and keep it unchanged.

Beyond the workflow tests, the ImageView widget's paintEvent, mouse handlers and keyPressEvent must call through markers(). The GUI harness, including its Desk helper that waits after Image Load, must use detection().wait(). The session unit tests must call searchRegions and defaultPatternPoints as free functions. The headers should export those free functions in the same namespace the tests already use.

The tests should lock the same numbers through the new paths. Detected points should land within 2 pixels of the simulated truth for every camera, including a picture of odd width. A grab 3.5 pixels off a vertex should keep that offset, so the vertex ends up at +10.25 and +7.25 after the move, and one left arrow should take it to +9.25. applyAvm should calibrate from the moved point. Arrow keys should clamp at the picture edge. The hit box should be excluded on its right edge. detection().result(c) should be 0 for each camera after a good load. Failed image loads must leave the marker view's pixels unchanged.